The window conversion test only checks that bad documents stay queued and get no PDF. It never checks that each message the user sees names the document and gives the right reason. It should, because those messages are what a user acts on. The fault tests also want a compact way to ask whether some message contains certain words. Helpers written twice across test files should live in one shared place.

The harness header does three things. It lists eight office::testing helpers, each with its own using-declaration (Exists, FilesBelow, PdfImages and so on). It defines CopyTo and PdfOf inline. It exposes Messages() as a vector of the texts shown in message boxes. Every test that wants to find a phrase has to scan that vector by hand. The fault test does this with a find on Messages()[0]. The window test is about to check each bad document's message for both the path followed by "\n\nError " and its reason.

I'll add a Said(words) method to ProgramHarness. It returns true when any single message contains every one of the words. Using any_of over all_of means the path and the reason must appear in the same message, not split across two. An empty word list would match whenever there is at least one message, which is fine here.

CopyTo and PdfOf move into the shared office test support, next to WriteFile. The fault test drops Exists in favour of fs::exists, so Exists goes from the support file as well. That leaves the explicit using-list out of date, so I'll replace it with using namespace office::testing. The header no longer needs filesystem, and it needs algorithm for any_of. I also drop the string and vector includes, probably relying on other headers to bring them in, which still needs a build to confirm.

The window test then has to pin down that every bad document stays Queued and is named with its reason.